Copying a single file or link onto a path where a folder already exists should fail with EEXIST and leave that folder alone, the same as copying onto an existing file. Today the file can end up copied into the folder instead. Callers rely on copy_object never overwriting or adding to what already sits at dst.

For anything that is not a directory, copy_object currently makes one fs::copy call with copy_symlinks, on the belief that this refuses any existing dst. That holds for an existing file, but when dst is a directory, fs::copy copies src into it under src's own name. So the caller gets success and the folder gains an entry. Calling fs::copy_file and fs::copy_symlink directly would stop that, but they report a folder at dst as EINVAL, not EEXIST. So I check dst with lstat first and return EEXIST if anything is there. Using lstat means a dangling link at dst also counts as occupied. Then I pick the copy by the type of src: a link is copied as a link, a regular file with no overwrite options, and anything else (fifo, socket, device) gets ENOTSUP rather than whatever fs::copy happened to report.

If dst appears between the check and the copy, the copy calls still refuse it and their error passes through error_of. Tests should cover a file onto an existing folder (EEXIST, folder unchanged), onto an existing file and onto a dangling link (EEXIST), a link copied as a link, and a fifo returning ENOTSUP.